Closing the main window should end the whole process at once, the way a real Windows program quits. Today it takes a hook that tests set, or otherwise only ends the message loop, which may leave the process running. Tests still need to observe the exit code.

Right now the WM_CLOSE handler in MainWindowProcedure calls MainCalls.EndProcess when it is set and otherwise falls back to PostQuitMessage(0). That fallback only ends the message loop. Whatever else keeps running, such as the resident program or detached workers, may keep the process alive. The EndProcess hook in MainWindowCalls exists only so the tests can see the exit. I want the close path to do one thing: call platform ExitProcess(0). The Windows build forwards this to ::ExitProcess. The simulated build records the code under the workers lock and returns, so a test can still read it.

This means the EndProcess member of MainWindowCalls goes away, and the window includes the platform Entry header. The sim threads module gains ProcessExits, and ResetWorkers clears the recorded exits along with the worker count. In MainWindowTest, Ended becomes a function that returns the first recorded exit, or -1 if there is none. The close and Esc table test then checks that only the close-message case records exit 0, and that hiding the window records nothing.